The byte stream reader and writer in the io layer name their methods in lowercase (skip, u32, i32, position, remaining, string, take and so on). Everything around them, including the bitmap, skin and JSON code, uses capitalised names such as LoadFromStream, SaveToStream and Width. Code that parses or builds stored skin streams therefore reads as a mix of two styles. I want the reader and writer to follow the project's capitalised naming, with every caller updated to match. The binary format and every parse result, offset and error message must stay exactly as they are now.

The stored skin code depends heavily on io::ByteReader and io::ByteWriter. CheckPictureSize takes a copy of the reader and skips the 14-byte file header. It reads the info header size as a u32. When that size is 12 it reads the width as u16 and the height as i16; otherwise it reads both as i32. It throws io::FormatError if either side, or the negated height, exceeds kMaxSkinPictureSide. ReadPicture stores reader.position() as the picture's offset, loads the bitmap, and sets the length from the difference. ReadFlaggedPicture reads a u8 flag and skips the bitmap when the flag is non-zero. ReadStoredSkin reads an i32 version and rejects anything newer than kStoredSkinVersion. It bounds the active picture count with reader.count(reader.i32(), kMinBmpFileSize) and takes the rest as the INI text. WriteStoredSkin mirrors all of this with writer.i32, u8, string and take.

None of this is broken. The trouble is that every call into the io layer is lowercase while the calls beside it, like picture.LoadFromStream, picture.Width() and SplitTextLines, are capitalised. Inside the reader's own implementation the helpers require, seek, skip, u8 through f80, bytes, string and count all follow the lowercase style. The parameter name min_element_size and the local variable sign_exponent use snake case, which the rest of the code avoids.

I will rename the methods to Skip, U8, U16, U32, I16, I32, I64, F64, F80, Bytes, String, Count, Position, Remaining, Seek and Require. On the writer side that means U8, I32, String and Take. I will also make those two names camelCase. I considered adding capitalised aliases and keeping the old names for a while. That would leave two spellings for every call, and nothing stops new code from picking the old one. A single mechanical rename with all callers updated at once is easier to review and leaves one style behind.

Only spelling changes here. Each method keeps its byte width, signedness and little-endian assembly, so U16 still combines two bytes and U32 still builds from the high byte down. Require keeps the same "unexpected end of stream" message. Some new names sit close to other names in scope. A method called String could be confused with std::string, and Bytes sits beside the m_bytes member, but neither actually collides. In ReadStoredSkin the local variable count is assigned from reader.Count, and since the method is reached through the member access there is no clash. The ternaries in CheckPictureSize still widen U16, I16 and I32 into int64, so the size check does not change.

Everything else that calls these methods has to move at the same time, or it will not compile. That includes the header declarations, the ByteReader implementation, and the test helpers WriteFlagged and BuildStream that build stream fixtures. The dump tool's Recognise also uses Skip and U32 to detect compressed files. That tool is switching to the shared tools JsonWriter, which uses Integer for numbers and a chaining Key, in the same pass. I should still search the whole project for any remaining lowercase call sites, including the bitmap stream code behind LoadFromStream and SaveToStream, which probably uses the reader and writer too.

The compiler will catch any missed call, so tests should focus on unchanged behaviour. A skin written by WriteStoredSkin should read back through ReadStoredSkin with the same pictures and INI text. The layout should report the same offsets, lengths and line count. A truncated stream should still raise the end-of-stream FormatError, and a picture header beyond kMaxSkinPictureSide should still be rejected. A stream with a version above kStoredSkinVersion should still raise StoredSkinVersionError, and a negative or oversized active picture count should still fail in Count.